Several places that read catalogue rows repeat the same pattern: create a query, open it, step with Eof/Next, and sometimes close it. The repetition is noisy, and it is easy to get wrong, for example by forgetting the close. I want these read-only catalogue scans, including the package-header relation lookup, to go through one shared row-iteration path so each call site only says what it does with a row.

Today PackageHeaderNeeds builds a query with NewQuery. The SQL is a union of the distinct RDB$RELATION_NAME values from RDB$FUNCTION_ARGUMENTS and RDB$PROCEDURE_PARAMETERS for the package. The function walks the query with the open/eof/next loop and pushes schema::key::Relation of each trimmed name. It never closes the query explicitly; that probably relies on the owning pointer's destructor. The collation, comment, charset and dependency readers elsewhere do the same thing, some with an explicit Close and some without. I am moving all of them to db::ForEachRow, which takes the connection, the SQL and a callback on db::DbCursorSet. Opening, stepping and cleanup then live in one place.

The SQL text and the per-row body stay the same. The union is only re-wrapped across string literals, and I need to check that the spaces around "and" and "union" survive the re-wrap. Inside callbacks, a `continue` becomes `return`, as in CatalogueLinks::Read. A test should check that the relation keys for a package with table-typed parameters are unchanged, and that a package with no such parameters gives an empty list.